Levels 8 and 9 find their matches with the hash-chain finder that the lazy levels also use. To stay affordable, they need tuning that costs ratio: a depth of chain candidates, a nice length, and a skip length that leaves the inside of long matches unsearched. The optimal levels should get a match finder suited to reporting every useful match length cheaply, so they compress better for the time they take. Each optimal parser should own that finder. Priming and parameters should be per run of segments rather than per single segment.

The optimal parser now takes a ChainMatchFinder from its caller and resets it for each segment. At every position it inserts up to that position, asks All for up to 32 matches within params.depth candidates, and relaxes every length of each match. Because chain searching inside long matches is costly, a searchFrom cutoff skips positions covered by a match of at least skipLength, except for its last kSearchedTail bytes. That skip is a heuristic that can miss longer matches starting inside a long one. The real cause of the cost is that a chain revisits the same candidates at every position.

A binary tree finder visits fewer nodes per position and returns matches in increasing length. That makes "every match at every length" cheap enough that skipLength and kSearchedTail can go. niceLength takes on a different meaning: a match that long is taken at once, and the finder leaves the positions it covers unsearched. I am making the finder a member, finder_, that Begin sets up with prime bytes, depth and nice length. Encode then drops its finder argument, and the encoder allocates chains only for the lazy strategy. The NearestPair probe for two-byte close matches moves into the finder's per-position result, so Find must run at every position before the short-form check. The level table needs new depths and nice lengths because tree nodes are not chain candidates. The primeBytes comment now says "before a run", since the encoder now starts runs and encodes segments within them.

Tests should pin down a few things. Re-encoding the last run with a fresh encoder must give bytes identical to the original stream. Round trips at levels 8 and 9 must still hold, including on segments shorter than two bytes and at k == 0, where the opening 17 counts in the price.